The dictionary chooser still receives the program's directory as a plain string, and so do the shell, the session record and the assistant window. Each piece keeps its own reference or copy and builds file paths itself, in places by gluing "/" and a file name on by hand. The program folder should be one shared notion that every part receives and asks for its path or for a file inside it, so the directory is handled the same way everywhere. The chooser's behaviour must not change: the same catalogue scan, lookups by title and dictionary loads from the same folder.

Today DictionaryChooser takes `const std::string& programDir` and keeps it as the member `programDir_`, a reference to a string owned elsewhere. It passes that string to `readInfoRecord` in `fill()`, to `store_.loadDictionary` in `load()`, to `catalogue_.findByTitle` in `openByTitle()`, and to both `scanCatalogue` and `findByTitle` in `ComboBoxSlovnikChange()`. Shell and SessionRecord keep the same kind of string reference. AssistantWindow keeps its own copy and builds `programDir_ + "/pomocnik.ini"` by hand for its settings file. The directory is a bare string with no owner and no single place that knows how to turn it into a file path.

I make the chooser take a `const ProgramFolder&` and keep a `folder_` reference in place of the string. The catalogue, the store and `readInfoRecord` still take a string directory. Changing all of them at once would spread this into the dictionary layer, so for now I call `folder_.path()` at each of those calls. The chooser's header has to include the folder's header. Inside the chooser nothing else changes: the ordering by collator in `fill()`, the callback that keeps the selected item in step during `openByTitle`, reloading the current set when no title matches, and cutting the typed title to 99 bytes before the lookup in `ComboBoxSlovnikChange`. Some calls get longer, so the `findByTitle` calls and the `loadDictionary` check need rewrapping.

The member is still a reference, so lifetime works as before: the folder object must outlive the chooser, as the string had to. I still need to check where the chooser, Shell and SessionRecord are built, so that they get the long-lived folder object and not a temporary. AssistantWindow is different. It takes the folder by value and moves it into `folder_`, and the `AssistantState` is built from `folder_.path()`, not from the parameter. That order only works if `folder_` is declared before `state_`, and it is. Its settings path becomes `folder_.file("pomocnik.ini")`. Shell's `startAssistant` still joins the program names onto the path itself, which is fine for now.

A test should show that the chooser behaves exactly as before when given a folder that holds a small catalogue. `fill()` should list the same sorted titles. Choosing a title should load the matching set and emit `switchedByUser`. `openByTitle` with an unknown title should reload the set in use. For the assistant, a test should check that its settings still land in `pomocnik.ini` in the program folder.